The application-side notification collector (a struct, a global pointer, and a callback that records each message and the calling thread) lives only inside the scan test file. Every other test that wants to watch notifications from a source would have to copy it. Move it into the shared test support so any test can install one, register its callback, wait for a message and inspect what arrived.

Right now the scan test defines a Notifications struct with a mutex, condition variable, message vector and thread id, plus a global g_notifications and a free function OnSourceMessage. The DsmScan fixture points the global at its member in SetUp and clears it in TearDown. The callback dereferences the global without checking it, so a notification after teardown would crash. The test also gets at the fields directly and locks the mutex itself. I want a reusable NotificationLog class in the support code. Its constructor installs it as the single global log and its destructor clears it, so a fixture member is enough and the SetUp/TearDown overrides go away. The static Callback matches the TWAIN callback signature so it can go straight to RegisterCallback. If no log is installed it returns TWRC_FAILURE instead of crashing. The state stays private behind WaitFor, Messages and Thread accessors, which take the lock, so callers never touch the mutex.

WaitFor keeps the ten-second wait from the existing code, using std::chrono::seconds(10) since the support file probably has no chrono literals in scope. The header needs <mutex>, <condition_variable> and <thread>, and the source file needs <algorithm> and <chrono>. Only one log can be live at a time. That fits the fixture use but is worth stating in the header comment. The scan test switches to NotificationLog::Callback and notifications.Thread(), and should still check that MSG_XFERREADY arrives on a thread other than the test's.